The test code builds QString literals with the long QStringLiteral(...) macro. In tests with many expected strings, such as the shipped-household test that lists rooms, group IDs and addresses, the macro makes the expectations wide and wraps them awkwardly, so they are harder to read and review. I want the tests and benchmarks to use Qt's shorter string-literal form consistently, with identical values and no change in behaviour. The expected lists should read compactly, and the style should match across the test suites, so new tests follow one convention.

Right now this household-file test spells every expected QString as QStringLiteral("..."). That covers the named rooms, the group identifier "RINCON_000E58A0567801400:2843" and the two addresses of speaker 9. Because the macro is long, the room vector spreads across three wrapped lines, and the address expectation splits over two. The assertions are correct. They are just noisy. The other test files and the benchmark have the same pattern, so I am changing them all in one pass rather than leaving mixed styles.

Qt 6 provides the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so the values compared stay exactly the same. I add a file-scope using-directive after the includes and before the tessary::sim namespace, matching what I do in the sibling files. I could write QStringLiteral shorter through a local alias or helper, but the standard literal is idiomatic and needs nothing project-specific. Qt's other literal helpers, such as QLatin1Char in the padding arguments elsewhere, are a separate matter and I leave them alone.

The only real risk is mistyping a value during the rewrite. Each of these must keep its exact characters: "Living Room", "Den", "Kitchen", "Office", "Bedroom", "Studio", "BOOST", the RINCON group id, "127.0.0.11" and "127.0.0.20". The living and den locals remain QString through auto, since _s yields QString, so the vector element types still match. Once the lines are shorter, clang-format will reflow them. The test itself pins down the same things as before, so a clean pass with unchanged expectations is the check. No new test is needed, because behaviour does not change.